The same six-step registration of panel resources and callbacks is copied into the test fixture, the imbench tool and the benchmarks. When a panel gains a new resource or callback, one copy can easily be missed, and panels then fail to load in that place only. We want one shared way to register everything the application needs, used by all of these places.

Today AppTest::registerEverything calls ifcPanel_register_resource, debug_register_resource, ifp_register_callbacks, kv_util_register_callbacks, displays_register_callbacks and fra_register_callbacks by hand. imbench's register_everything and the benchmark's registerEverything repeat the same list. Keeping three copies in step depends on someone remembering to do it. The list really belongs to the application, so I am adding ifc_register_all beside ifc_main, declared in app/ifc.h, and moving the six calls into it in their current order. The order may matter, so I leave it as it is.

I am keeping AppTest::registerEverything as a one-line wrapper so existing tests keep calling the same name. The fixture then drops the displays, debug and kv_util includes it no longer uses. It still needs ifcPanel.h and the others, which probably serve other code in it. imbench and the benchmarks switch to the new call. Tests that load panels after calling registerEverything should still pass, which shows the shared list is complete.